When a drawing's view is opened where OpenGL cannot be used, for example on a remote display without GLX or with a driver that fails to load, the kernel's failure escapes from the view setup. The person gets no explanation. Instead the view should stay empty and the person should be told why. An unmodified drawing's tab should close. A modified drawing should stay open so its changes can still be saved.

Today CreateKernelView calls viewer->CreateView, then AttachWindow and SetupView, with nothing around them. The OpenGL context is made inside view_->SetWindow in AttachWindow, and that call throws Standard_Failure when there is no GLX or the driver does not load. The exception propagates out of the widget code. The WinIdChange path calls AttachWindow again when the widget is re-parented, and it has the same exposure. I'll catch Standard_Failure at both call sites and pass the message to a single failure handler. That handler sets a flag so the view is not tried again, removes and nulls any half-made view_, and improves the terse kernel message with the display name when GraphicDriver can tell which display lacks OpenGL.

The view has no business deciding what happens to the tab, so it reports upward through a callback on VexlorView. The controller relays it, and the main window shows a box, logs with qWarning, and closes the tab unless the drawing is modified. The report must come in a later turn of the event loop. The failure happens while the tab is being shown, and closing it from inside that call would be risky. I guard the later call with a QPointer in case the view is gone by then. Trailing full stops are trimmed because the reason is inserted into the caller's own sentence. A test should pin down that no exception escapes, that the callback fires once, and that a modified drawing keeps its tab.